The printer tests only exercise the recording target. Nothing checks that printing through the real Qt back end produces a usable document. The print dialog can point the printer at a PDF file, and that path needs coverage. The test should set a title, begin a document, set a font height the way the application does, measure and draw Turkish text and a rectangle, start a second page, and end the document. It should then confirm the result is a genuine PDF and that the page dimensions are realistic.

The existing tests in this file run the printer object against the recording target, along with the dialog-script helpers. That checks resolution, font height, cells and page bookkeeping, but it never touches QPrinter itself. A regression in the Qt print target could go unnoticed: a canvas that never gets a painter, text metrics that come back zero, or EndDoc failing to flush the file. The print dialog lets the user choose a PDF file as the printer, so that is the natural real back end to drive headlessly.

I plan to swap the global Printer()'s target for MakeQtPrintTarget() and reach the underlying QPrinter through QtPrinterOf. I'll point it at PdfFormat with an output file inside a QTemporaryDir, then restore the previous target at the end so later tests keep the recording target. This avoids needing a physical printer. Reading the file back is a stronger check than inspecting painter state.

The font height is set as -(9 * PixelsPerInch) / 70, probably matching how callers size fonts. That makes it a good check that PixelsPerInch reflects the printer, not the screen. The test should pin down several things: TextWidth of "5" is positive, and TextHeight exceeds that width. Non-ASCII text like "ÇAĞDAŞ İŞ ÜRÜNLERİ" must draw without throwing, and NewPage must work mid-document. The file must start with "%PDF-", and PageWidth must exceed 1000, which reflects a printer-resolution page rather than screen pixels. The temporary directory removes the file afterward.